The CDX index file still manages a raw descriptor by hand: it calls open, fstat and close itself and passes bare fds to its page cache. As a result, index I/O skips the shared file wrapper's error reporting and injected-fault hooks. Index reads and writes should go through the same file layer as the rest of the code, so failures are reported and testable the same way.

Right now CdxFile::Impl holds an int fd, opens it with ::open and O_CLOEXEC, and sizes it with ::fstat. Its own destructor closes it. CdxPageCache receives the path and fd and does its own pread/pwrite. Because of this, index writes never reach PosixFile's checks. That includes the FileFaults hooks now in writeExact, truncate and sync, and the errno that DbfError now carries. I'll replace the fd with a PosixFile member. The hand-written ~Impl then goes away, since PosixFile closes the descriptor itself.

The cache will hold a PosixFile reference and take its path() from that, rather than owning its own copy. That keeps one owner for the descriptor. It also means the file member must be declared before the cache, so it is constructed before the cache and destroyed after it; I'll note that beside the member. In open, the PosixFile errors get wrapped by indexIo so the messages keep the index wording. fileSize then comes from file.size().

survivingTags needs a separate look. It currently returns an empty result on failure instead of throwing, and that should stay true. Tests should check three things: an injected write fault during an index flush comes out as an Io error; destroying the cache and file together doesn't crash; and opening a missing file still reports "открыть".